When an item's label is a reference, the control has to show the label and tool tip that the GUI model lists for the current key. Today the display item cannot fetch that list from the model, so referenced labels cannot be resolved. The item should read the model's item list for a variable into a lookup keyed by reference key, holding a label and tool tip per key. It should follow the same return and error conventions as the item's other model queries.

Today CDDItem only records whether the label is a reference (HasLabelReference). It queries its texts from IGuiModel, but it never asks for the item list. I plan a const query that takes the variable name, the model as any IUnknown, and a map from key to label and tool tip. It follows the conventions of QueryItemTexts and the CModelItem queries. It answers 1 without a label reference or without IGuiModel, and then touches nothing. A failing GetItemList throws through ThrowIfFailed. A success code other than S_OK leaves the list alone. Only S_OK replaces the list.

The answer is a two-dimensional variant table whose rows hold key, label and tool tip. CModelItem already has a private IsTable check for the same shape. Rather than write a second SafeArray walker, I'll move that check into a shared table reader, CVariantTable, that both items use. An answer of another shape then probably yields no rows, so the cleared list stays empty.

The rows need care. A row with an empty key is skipped. If a key appears again, it overwrites only the label or tool tip it gives as non-empty, and keeps the earlier parts.

Tests should pin down:
- the return of 1 in both early cases,
- that the list is untouched on S_FALSE,
- that a non-table answer leaves the list empty,
- that rows with no key are skipped,
- the merge of a duplicate key.